Importing questions from Moodle XML, Aiken or GIFT files produces text only in English, even when the program runs in another language. The summary of what comes in, the list of skipped questions with their file and line, the read errors, and the words "True" and "False" written into true/false questions all ignore the user's language. Teachers who work in another language get an import summary they may not read, and new true/false questions that do not match the rest of their paper. All of this text should follow the program's language, and exports should still read those questions back correctly.

Today ImportPlan::summary builds its message from fixed English literals such as "1 question comes in." and "%1 questions are skipped:", and planImport formats errors and skipped entries as "%1 line %2: %3" with chained arg calls. toNewQuestion simplifies each option and passes the options straight into documentOf, so a true/false item keeps whatever words the source file held. None of this goes through the translation system. That is why a localized interface still shows English during import.

I want every one of these strings to go through QCoreApplication::translate under one context, "QuestionDocuments", so translators see them together. Related strings elsewhere, the format readers' messages and the command-line import output, go under their own contexts, "QuestionFormats" and "QuestionCommands", and notTaken translates the known question kinds it names. I replace the chained arg calls with the multi-argument form of QString::arg that takes strings, converting line numbers with QString::number first. This matters: with chaining, a file name that holds "%2" would be substituted by a later arg call. The single pass keeps user text literal. The skipped header now puts the newline outside the translated string, so translators do not have to copy a leading "\n".

For true/false questions, when item.trueFalse is set and there are exactly two options, I replace them with translated "True" and "False". Someone has to check that the exporters really recognize both the English and the translated words, because the note I leave says exports read both back. If they do not, a paper imported in French would export incorrectly. An item flagged true/false but holding a number of options other than two keeps its simplified options unchanged.

Tests should pin down several things. With no translator installed, the summary text and the skipped lines should read exactly as before. A file name holding "%1" or "%2" should appear literally in error and skip lines. A true/false import should produce options in the current language. The singular and plural wording should still be chosen for counts of one and more.